The name columns in mail records are decoded once and then probed again to see whether their bytes could be read as UTF-16, as 8-bit text, or either. That second reading of every value is wasted work. The evidence about which forms each name allows should come out of the single decode that already reads the text.

At the moment LengthPrefixedText returns a plain std::u16string built from DecodeStoredText. Anyone who also wants to know what the bytes allow has to call FormsAllowed separately, and that re-reads the value both ways. The decoder already makes the UTF-16 and 8-bit readings while deciding. So I'll have LengthPrefixedText return DecodedText, filled by DecodeStoredTextNotingForms, and keep the `allowed` field it produces. Unless the name is UTF-16 text starting above U+00FF, I'll overwrite only `.text` with the zero-stripped rendering: the code page for EightBit, byte-per-char otherwise. The form and the allowed value stay as the decoder left them.

An empty input still returns a default DecodedText. For that case `allowed` is Neither, which is worth pinning in a test. DecodeLengthPrefixedText keeps its std::u16string signature by taking `.text`. Every other caller of LengthPrefixedText probably needs adjusting too. Tests should cover the Latin UTF-16LE, 8-bit and above-U+00FF cases: check that each keeps its text and reports the same allowed value FormsAllowed gives.